Each view is listed separately in several places: the menu table in the main window, the view registration that pairs window names with specs, and the test helpers that enumerate the list and sheet specs. Adding or reordering a view means editing all of them in step, and they can drift apart. The views should be described once, with the menu, window creation and tests all driven from that one description.

Today registerViews walks two hand-written arrays, the list specs and the sheet specs, and calls registerView on MDIKestrava for each windowName. It also registers frmServices separately. The main window keeps its own kMenu, which maps menu captions to those same window-name strings, and the tests keep a third copy of the spec lists. These connect only by matching strings, so a view missing from one list only shows up at run time. I'm replacing the registration step with a single table, kViews, whose rows carry a kind, the menu entry and caption, and the spec. This file then becomes makeViewWindow(main, row), which switches on ViewKind and builds ListViewWindow, frmServices or SheetViewWindow. The main window takes it as a ViewFactory in its constructor, so there is no registration step that a caller could forget.

frmServices now receives its list spec from the row instead of finding it itself, so its constructor has to change. The switch covers every enumerator, and a trailing nullptr return keeps the compiler satisfied. The menu is built from kViews, placed between the fixed commands. The harness and the coverage test iterate kViews. The coverage test should key its expected property counts by class name rather than by position, and it should leave out the services list, which the service provider covers.